Scoring an f16 or bf16 store against a query currently widens the query's 16-bit values to float again for every row scored, even though the query never changes during a search. On large stores this repeated conversion is wasted work in the hot loop. The query should be widened once per search, and every row should be scored against that widened form. This has to hold on every kernel level: scalar, AVX2, AVX-VNNI and AVX-512. Scores must stay bit-for-bit identical to what the current f16/bf16 dot products return, summation order included.

Right now the AVX2 file has a template, dot_16bit, parameterised on a single loader (load_f16x8 or load_bf16x8). It applies that loader to both sides. It runs two eight-lane FMA accumulators over sixteen elements per step, then one more eight-element step. The final fewer-than-eight elements are copied into zero-filled uint16 stack buffers and loaded through the same loader. dot_f16 and dot_bf16 are instantiations of it. The store's score path hands them the query's 16-bit patterns and a row, so the query half gets converted for every row.

The cause is simply that the kernel signature takes two 16-bit pointers. The fix on the consumer side is for encode_query_owned to keep a float copy of the query as well as its patterns. For f16/bf16, each element is f16_bits_to_f32 or bf16_bits_to_f32 applied to the already-rounded pattern. That means the widened value is exactly what the loader would have produced. patterns_score then calls new table entries, dot_f16_widened and dot_bf16_widened, with (row, widened query). So the KernelTable grows two function pointers, and every table has to fill them: scalar, AVX2, AVX-VNNI and the AVX-512 one.

For AVX2 I could write separate row-times-float kernels. But the loop structure and tail handling must match dot_f16/dot_bf16 exactly, or the table's promise of identical results breaks. So I'd rather generalise the existing template. It will take element types A and B and one loader per side, LoadA and LoadB, and become dot_widening. A trivial load_f32x8 over _mm256_loadu_ps covers the float side. The old entry points then become instantiations with both loaders the same, and the new ones use a 16-bit loader for the row and load_f32x8 for the query. Because the FMA order, the accumulator assignment and the final hsum_pd are shared, the two paths give identical results by construction. The FMA order is: sixteen per step into acc0/acc1, then eight into acc0, then the tail into acc1.

The tail needs care. The stack buffers become A ta[8] and B tb[8], value-initialised with {} so they zero-fill for either type. The alignment goes to 32, since a float buffer of eight is 32 bytes and alignas(16) was sized for the uint16 case. The loads are unaligned anyway, so this only keeps the buffers tidy. Zero padding is harmless for both formats: a zero pattern widens to 0.0f, and multiplying by a zero float adds nothing. Argument order also flips, row first, and patterns_score has to pass them that way. The dimension-mismatch check there still returns 0.0f and the non-finite check stays.

The AVX-VNNI table reuses the AVX2 f32/f16/bf16 functions, so it just picks up the two new pointers. On the AVX-512 side the same idea applies with masked-load variants, because its tail uses lane_mask rather than a stack copy. I'll extend the KernelTable initializers in the same positional order as the struct fields. The tables are positional constexpr aggregates, so a misordered entry would silently swap the f16 and bf16 kernels. That is worth double-checking.

Tests should pin down that, at every available kernel level, dot_f16_widened(row, widened query) equals dot_f16(query patterns, row) bit for bit, and likewise for bf16. Lengths should cover zero, under eight, exactly eight, between eight and sixteen, multiples of sixteen, and odd remainders above that. That exercises every loop and the padded tail. Values should include subnormals, infinities and NaN patterns so the widening agreement is checked at the edges. A store-level test should confirm that scores for f16 and bf16 stores are unchanged, and that a length-mismatched query still scores 0.0.